The main window now owns the settings and the function screen's settings page may not exist yet, so the font-face tests break: they use that page as if it always exists and ask it for the clock face. They should keep checking that the face dialog opens on the face the clock shows.

Today the WithFace harness hands out the settings page by dereferencing form2().Picture7 directly. The test that opens the face dialog asks that page for clockFace() and compares the dialog's family and style name with the QFontInfo of Label17 on the main window. With settings moving into an object the main window holds, and the function screen loading hidden at start-up, I expect the page to be created on demand. A bare dereference then risks reading a page that has not been made. The clock face also belongs to what Form1 shows, so asking the page for it is backwards.

I route page() through the same built() accessor the other suites use, so every test here gets a page that really exists. I take the face from form1().clockFace(), which matches the label being compared. The assertions stay the same: the opened family and style name must equal what Label17 shows, and pressing OK alone must change nothing.